Each increment group of the electrical output file is decoded on the main thread at the moment the run asks for it. For long files with many increments this reading becomes a large part of the run time. I want the groups decoded ahead of the main thread and then taken into the run state. Both passes must behave exactly as they do now. That covers the values, the absent train slots, and the messages and endings, each at the point where today's reading meets them. Existing code that reads node voltages and branch currents should keep working unchanged.

Today `IncrementValues` holds everything from the increment record and the current and train records inline. That includes three large tables: `VNODE`, `CBRNS` and `CBRNE`. The reader fills them in place. For the branch currents it reads the whole run of 2·n complex values as one span and `memcpy`s each start/end pair into two separate tables. Only when the record is short does it fall back to reading value by value up to the failure. The tests compare whole increment states with a single `memcmp` over `a.inc`. That works because every table holds 4-byte values and 4-byte counts, so there is no padding.

To decode ahead, a decoder has to fill its own copy of the increment while the run state holds the previous one. Then the two must change hands. Copying `VNODE` and the branch tables for every increment would throw away much of what decoding ahead gains, since these are the biggest tables sized by `MAXNOD` and `MAXBRN`. So I move them into a `NetworkFlows` struct on the heap. `IncrementValues` owns one through a small `FlowsBuffer` and hands it over with a pointer swap (`swapFlows`). The rest of the increment, now `IncrementRecords`, is small enough to copy.

While I'm moving them, I lay the branch currents out as the record does: one `BranchFlow` holding `start` and `end` side by side. The record's bytes can then be read straight into place instead of split pair by pair. `BranchFlow` is just two `Complex`, so it should add no padding, but I want to be sure the sizes agree before reading raw bytes into it. The swap also has to leave a valid buffer behind in the decoder. That is why `FlowsBuffer` always allocates and never holds a null pointer.

Copying is the one trap. A plain `unique_ptr` member would make `IncrementValues`, and probably `RunState`, impossible to copy. A shared pointer would make copies alias each other. So `FlowsBuffer`'s copy constructor and assignment copy the values. Only `swap` moves the pointer. To keep callers unchanged, `IncrementValues` offers `VNODE(i)`, `CBRNS(i)` and `CBRNE(i)` as const and non-const accessors. These keep the parenthesised 1-based indexing the call sites already use, and `flows()` exposes the whole block for comparison. The increment reader still needs its branch-current and skip paths adjusted to the new layout. That includes the short-record fallback, which must still write value by value through the accessors so a failure leaves the same partial state.

The whole-struct `memcmp` in the skim-versus-full test no longer means anything, because `IncrementValues` now holds a pointer. That test has to compare the `IncrementRecords` slice and then `flows()` over `sizeof(NetworkFlows)`. A new test should run the same file through the existing reader and through the ahead-of-time decoding, one increment at a time, across both passes. It should use more increments than the decoder keeps in flight, trains that come and go, a slot above `I10`, and every kind of current record. After each increment it should check that the records, the flows, the checkpoints and the reader's own state match byte for byte, and that both ways end the pass at the same increment.